The font-size layout test misses controls that the user cannot see. It compares each control only with its direct parent and skips notebooks and top-level windows. A control can therefore pass while a notebook, a panel further up, or the main window's menu and status bars cut it off. The loop editor page is not looked at at all. Nothing checks that a page too big for the window at a large font can really be scrolled to its end with the mouse wheel. At the default size every page should fit the main window with no scrolling.

Today `Faults::collect` handles a scrolled window by checking that its area is at least its sizer's minimum. For any other window that is neither top-level nor a notebook, it checks each shown child's rect against that window's own client rect. That catches a control sticking out of its immediate panel. It misses a control whose panel fits inside a notebook page that the notebook itself cuts. It also misses a page that runs under the status bar of the frame. The layout elsewhere is also moving: the notebook should now fill the panel, each page should scroll on its own, and the preset and synth pages should size to their contents instead of fixed heights. So the test has to judge clipping along the whole chain of windows, not one level.

I'll check every shown child against each ancestor in turn. I stop at the first one that scrolls, which must be able to reach the child over its virtual extent in the directions it scrolls, or at the top-level window's client area. Menu and status bars lie outside the client area by design, so I exclude them. Computing a rect in an ancestor's coordinates has one GTK snag. A notebook's page is positioned in the notebook's parent, so when the parent is a book I take off the book's position. I also add each parent's client-area origin along the way. For top-level and scrolled windows the area that shows children is the client size; for anything else it is the whole window, offset by the client origin.

A mode that refuses to count scrolling expresses "fits as it is". I'll use it when showing a main-window page at the default 8 points, where every page must fit with nothing hidden. At 4 and 12 points the pages may scroll. The check against each parent's client area goes away, because the ancestor walk covers it. The check that a scrolled window's area is at least its contents stays. I'll also add the loop editor sub-page to the pages shown.

"Scrolls to it" is only half proven by geometry. The user needs a scroll bar, and the wheel has to move the page. A synthesized wx event would probably skip GTK's own routing of wheel events, which is exactly what is in doubt. So I'll press X buttons 5 and 7 through the XTest extension, found with dlsym so the test binary need not link it. Because this drives the shared pointer, it lives in its own fixture and should run alone.

The awkward edge case is the pointer. Sliders, spin controls, text fields, combo boxes and choices take the wheel and change their value instead of scrolling. Also, the contents move under the pointer as the page scrolls. So before every turn I check what lies under the pointer. If it is such a control, null, a top-level window, or outside the page, I move to a quiet spot found by scanning the lower half of the page client area. I give up after 100 turns. Then I expect the view to be at the end and reset the scroll.

For each page and direction not already at its end, the test should pin down two things: a scroll bar is present, and the wheel reaches the end. I also count how many directions needed scrolling. At 12 points at least one must; at 8 points none may, which agrees with the no-scroll layout check. The frame, loop editor and synth tests in other files probably need their fixed sizes relaxed to match the new layout.